The asset generator's only sphere is a fixed 16-segment, 8-ring UV sphere, so no caller can ask for a smoother or coarser one. There is also no plain cube or flat ground plane to use as test geometry or placeholder meshes. I want a sphere with caller-chosen resolution, plus a unit cube and a flat square plane. The existing low-poly sphere must keep its current shape.

BuildLowPolySphere hard-codes segments = 16 and rings = 8 as constexpr locals. The vertex lambda captures nothing and reads them directly, computing polar and azimuth angles from those counts. The loops then emit quads between neighbouring ring and segment vertices. The geometry code itself is already generic, so I can turn the two constants into parameters of a new BuildSphere(segments, rings). BuildLowPolySphere then becomes a one-line call to BuildSphere(16, 8), which keeps existing callers and their output unchanged. Once the counts are function parameters rather than constexpr locals, the lambda has to capture segments and rings explicitly. Copying the function would duplicate the quad loop, which is why I'm parameterising it instead. A segments or rings value of zero would divide by zero in the angle maths, so callers should pass positive counts.

For the cube I'll reuse the existing AddBox helper with centre at the origin, size argument {1,1,1}, zero rotation and a default UvRect. I believe that argument gives a cube from -1 to 1 on every axis, but I should check AddBox's parameter meaning. The plane is a single AddQuad spanning -1..1 on X and Z with a +Y normal and 0..1 UVs. Its winding has to match the project's front-face convention, which needs a look. The header needs declarations and comments for all three. Tests should check that BuildLowPolySphere matches BuildSphere(16, 8), that vertex and triangle counts scale with segments and rings, that the cube's bounds are ±1 with flat normals, and that the plane's normals point +Y.